Two places decide what kind of report a file is, and each keeps its own private copy of the extension lowercasing and the multi-level ".hNN" checks. The copies can drift apart and classify the same file differently. We want one shared definition, so that both places always agree.

In this file, ReportKindOf relies on two anonymous-namespace helpers. LowerExtension takes the std::filesystem extension and lowercases it. IsLevelExtension accepts a four-character extension whose second character is the given letter and whose last two are digits. The viewer-choice code has near-identical copies of both, and it also has StartsAsRtf, which duplicates rtf::LooksLikeRtf. Its copy of IsLevelExtension already differs slightly: it skips the explicit != 0 on isdigit. That is harmless, but it shows how the copies drift. Keeping per-file copies invites the two classifiers to disagree.

I'll move both helpers into a shared header under platform/core (file_names.h) and include it here. I'll also drop the cctype and filesystem includes this file no longer needs. The call sites in ReportKindOf probably stay as they are if the shared names match. The viewer side should use rtf::LooksLikeRtf too. A test should pin case-folding (".HTM"), accept ".h04" for 'h', and reject ".h4", ".hx4" and the wrong letter.